The graph core still leans on Abseil's hash containers for its id maps and endpoint-pair sets, while the rest of the code is moving towards a single in-house way of holding hashed tables and of allocating memory. Running out of memory should surface one way everywhere, and tests should be able to make allocations fail from one place. The relation-densifying code should stop depending on Abseil's maps and sets and keep exactly the same results.

Right now the densify code builds a Relation whose `number` member is an Abseil flat hash map from node id (a string_view into the graph) to its position. `build_relation` dedupes edges with an Abseil set of packed `pair_key` values, and `joined_pairs` returns another such set. `densify_core` keeps that set so it can ask whether the copy already joins a pair without probing the copy edge by edge. Nothing here needs Abseil in particular. The calls are only `try_emplace`, `find`, `end` and set lookups, and the order of first appearance lives in `ids`, not in the map, so the map's iteration order never reaches the output.

The project's own table header, `core/common/flat_table.h`, is taking over these uses across the tree: the JSON reader, the RDF mapper, the conversions, condensation, triples and type extraction. So this file should follow rather than stay the last Abseil holdout. I will swap the two includes and the five uses of the Abseil types and leave the algorithm alone. Keeping a local alias to Abseil would only delay the work and keep two allocation paths alive. That header needs a look to confirm it offers `try_emplace` returning an iterator/bool pair, `find`/`end`, and whatever membership test `densify_core` uses on `joined`. It also needs to hash string_view by content, since the keys are views into different storage than the lookups in `joined_pairs`.

Edge cases are the usual ones: an empty relation, an undirected graph where both (s, t) and (t, s) go in, and edges whose endpoints are not relation nodes, which `find` must reject. A test should pin the densified graph for a directed and an undirected input, node order included, to the same result as before. If the new table allocates through operator new, as I expect, a failed allocation should come back as std::bad_alloc.